Some YAML lines are wrongly treated as ending in an escaped line break inside a double-quoted scalar. This happens when a plain scalar contains a quote character mid-word, such as an apostrophe in "don't". The quote is taken to open a scalar, so a trailing backslash is then misread and later lines are joined or handled wrongly. Quotes should only count where a quoted scalar can actually begin.

Today endsInEscapedLineBreak opens a quoted region at any `"` or `'` it meets when not already inside quotes, no matter what precedes it. A line like `key: it's "x\` is handled as follows: the apostrophe opens a single-quoted region, the `"` closes nothing, and the escape state comes out wrong. The reverse also happens, as in `path: C:\dir"name\`, where a stray `"` starts a double-quoted region, so the trailing backslash is read as escaping the line break. The cause is that the scan does not track context.

I keep the single pass and remember the previous character, starting it as a space so that a quote at the start of the line still opens. A quote opens only after a blank, tab, colon, comma, `{` or `[`. A `'` may also open right after another `'`. This covers the doubled quote inside a single-quoted scalar: the first `'` closes the region and the second must reopen it. Tests should cover mid-word apostrophes, stray `"` in plain scalars, quotes at the start of a line or after `:`, `[` or `,`, `''` escapes, and real escaped breaks.